The video pane stretches every frame to the pane's full width and height. Any picture whose proportions differ from the pane's gets distorted: an 11:7 frame in a 4:3 pane comes out squashed or stretched. The picture should keep its own shape and be centred in the pane, with black bars filling whatever it does not cover. This should work on both the planar surface and the RGB fallback. Frames that already match the pane's proportions should still fill it completely.

Today CVideoWnd::ScaleToPane asks sws_getCachedContext for a scaler from the video size straight to paneWidth × paneHeight. It then writes into m_scaled from its first byte, so the whole pane is always covered by the picture, whatever its shape. The fix belongs at that point. I take the smaller of the two ratios, pane width over video width and pane height over video height. I size the scaler to the video dimensions times that ratio, rounded. Then I point the destination at the centred offset inside m_scaled, at scanLine(top) plus left times four bytes for RGB32, and keep the full bytesPerLine as the stride. This reuses the existing buffer and stride. I don't need a second image or a paint-time blit.

There are edge cases. Rounding could push a dimension past the pane or down to zero, so I clamp each one to between 1 and the pane size. When the picture doesn't fill the pane, the margins would otherwise hold stale pixels from a previous frame or size. So I fill m_scaled with black first, but only when the size differs from the pane, which keeps the common matching case cheap. This needs <algorithm> and <cmath> for std::min, std::clamp and std::lround.

The existing test already feeds a 33×21 frame into a 160×120 pane. Its corner checks should now expect black whenever width×3 ≠ height×4, and the image colour otherwise. A check at the left middle, point (2, 60), should stay red in every case, which shows the picture spans the full width with bars above and below. The file's header comment should say "fitted into" rather than "scaled to".